When the server cannot be reached, the command line prints "Unable to download...: " with nothing after the colon, so the user cannot tell what went wrong. The failure line should carry the transfer's actual reason, such as a connection failure, so users can diagnose the problem.

Right now, when the manifest fetch fails, the pass shows the "Unable to download..." caption with empty text. On the command line that comes out as a caption line with a bare newline after the colon. The command-line test asserts exactly that empty output, so it pins down the missing information instead of catching it. Once transfers go through the driver, each failure carries a reason. The manifest refusal path can then pass curl's message, such as "Failed to connect to 127.0.0.1...", as the message text. Because no file is involved at that stage, the text should be the reason on its own.

This test has to change to match. I will look for "Unable to download...: Failed to connect" in stderr instead of the empty line. I will also stream the whole stderr when the check fails, because the exact wording comes from curl and is easier to diagnose in full. Exit status 2 stays the same. The GUI harness and the mid-object cut tests get matching updates.